Several engine test files each define their own copy of the 4-byte integer key builder, and the lock and transaction tests each declare their own client ID blocks for clients A and B. The duplicates can drift apart. Each of these should be defined once and shared by every test.

Today the shared test helper header provides GetU16, GetU32 and U32 as inline functions. Meanwhile at least six test files each carry an identical IdKey in their anonymous namespace, which copies the four bytes of an int32_t into a string. The lock and transaction tests also each declare kA and kB as 16-byte client ID blocks: twelve zero bytes, the letter, then zeros. I want one definition of each in the shared header, beside GetU32.

IdKey goes there as an inline function. The client blocks become inline constexpr arrays, so each translation unit that includes the header doesn't get its own copy. I'm naming them kClientA and kClientB because a bare kA in a widely included header says little and could clash with other names. Every local IdKey and kA/kB definition has to go, or the duplicates remain. The kA/kB uses become the new names. The tests should behave exactly as before, so the existing suites passing is the check I need.